Screen edits and screen renames are scattered today. Any widget or test can take a screen's document and add objects to it directly. Renaming a screen means calling the core rename and then telling the controller, by hand, about the renumbering and the changed screen list. When a caller forgets a step, the modified flag or the open windows drift out of sync. I want the project controller to be the single place that changes the project, and the screen tests updated to match.

At present the controller's ScreenDocument hands back a raw CTessanDoc. The test reaches its Container() and calls Add straight on it, so nothing hears about the edit. The rename test calls ScreenCommands::RenameScreen with LoadedScreenDocument, then ScreenRenumbered, then NotifyScreenListChanged. That is three steps a widget has to remember, and it is the same sequence any rename action in the UI would have to repeat.

The controller now returns a screen document wrapper instead. Edits go through its Edit, which takes a callback on the CDiagramEntityContainer, so the wrapper can probably mark the screen modified and tell the views once the callback finishes. Container() stays available for reading: in the editing tests the helper already treats it as const. Renaming becomes c.RenameScreen(1, 7, "Pumps") on the controller, returning the same ScreenCommands::RenameResult. I could have kept NotifyScreenListChanged public and left callers to sequence the calls. I don't, because that just moves the forgetting around. The public App() and NotifyScreenListChanged stay only as a bridge for callers that have not moved yet.

In this test, the document pointer changes type and both object additions go through Edit. The rename check becomes a single call. The assertions stay as they are: after the rename, ScreenWindow(7) is the same sub-window as before, ScreenWindow(1) is gone, and the title reads "Line1.cgp - #7 Pumps". Select All and Cut still go through the view and the selection counts are read from the document, so they confirm the wrapped document and the view still share the same container. I still need to check how the wrapper's lifetime relates to the loaded documents when a project closes.